The main window's tasks page cannot do anything yet. It shows the task list, but there is no way to create a new task through the wizard, edit one, or delete selected tasks with their files and schedules. A task cannot be started, made the tray menu's standard task, or exported, and there is no context menu. Users need to manage their scheduled verification tasks from this page the same way the reports page already handles reports. Deleting must be safe: a task whose file cannot be removed stays in the list.

Right now the header holds the reports page's pieces: its button, its popup menu, and a replaceable file remover. It has no tasks page members. buildPages builds the settings, single-file and reports pages but nothing for picTab[3]. applyLanguageTexts has no text pass for the tasks page. TabClicked selects the first task row when tab 4 opens, but nothing reacts to that selection. I'll follow the reports page's pattern. The window gets builder and text methods, four VistaButtons (add, edit, delete, start), a popup menu, and a std::function for removing task files. Tests can replace that function to make a file undeletable, the same way m_removeReportFile works.

The wizard is the trickier part. frmTask can be supplied from outside through setTaskWizard (tests will want this), or made on first use and kept in m_ownTaskWizard. It has to be connected to the window only once. I keep a QPointer, m_connectedWizard, so that asking for the wizard again doesn't stack up signal connections, and a wizard that gets swapped out is noticed. On exit, a wizard the window owns has to be closed for good, with setDoUnload(true) before close. Otherwise its close probably just hides it. New and edit must do nothing while a run holds the engine or the wizard is already open. currentTaskRow picks the grid's current row when that row is selected, otherwise the first selected row, otherwise -1. The commands on the current task use it.

deleteTasks must remove each task's file, row and schedule object. If the remover fails, that task keeps its row. TabClicked also has to call updateTaskButtons after its automatic selection, or the buttons stay out of date. Tests should check the real files on disk and "tasks.dat": new through the wizard, edit, delete including the undeletable case, tick toggling the schedule, start, the standard task, both exports, and the menu entries for each kind of selection.